Pulling sales down from the cloud is slower than it should be. When a page of sales or sale lines is applied inside one transaction, every row still opens its own nested transaction before its single insert or update. That adds bookkeeping per row while the page's transaction already covers it. Rows applied inside a page should be written directly under that page's transaction. A sale or line upserted on its own, outside any transaction, must stay atomic as it is today. The stored sales and lines must come out the same either way.

Today `upsert_sale_impl` and `upsert_sale_item_impl` both build an `sql::Transaction tx(conn)` unconditionally and commit it at the end. Each already checks `conn.in_transaction()`. When the connection is free, it does a cheap lock-free look first: the sale's settled check by `cloud_id`, or the line's existence and parent-sale lookup. Only then does it take the write transaction and look again. Inside a page's transaction that first look is skipped, but the `sql::Transaction` is still opened. Nested like that, it probably becomes a savepoint around a single insert or update. That is pure overhead repeated for every row of the page.

My plan is to reuse the existing "alone" test. I hold the transaction in a `std::optional<sql::Transaction>`, emplace it only when alone, and commit only if it was emplaced. In `upsert_sale_impl` I hoist the condition into a named `alone` flag so the early look and the transaction use the same test. I also extend the comment to say the single write needs no savepoint of its own. I keep the second `query_one` / `scalar` re-check in both paths, because inside a page it is the only look taken.

The early returns need thought. If a line already exists or its sale is missing, the function returns before writing. With no nested transaction, nothing is left to unwind, so that is harmless. The real difference is on failure. Without a savepoint, a throwing insert no longer rolls back just that row. Behaviour now depends on the page's caller letting the exception end the whole page transaction. I still need to check that no caller catches per row and carries on. Tests should cover both paths. They should upsert a sale and a line alone and inside an outer transaction, check the same rows and `merge.inserted` / `merge.changed` results, and confirm a settled sale returns its id without writing. The paging helper elsewhere now moves rows instead of copying them, which suits the same sync path.